The map-box test that checks floor, wall and the viewer's red marker reads colours at the wrong positions on high-density screens. The grabbed image has several device pixels per widget pixel, but the test indexes it with widget coordinates. On a scaled display it samples the wrong cells and fails. The test should pass at any device pixel ratio.

Right now MapShowsFloorWallAndTheMarkerOnTheViewersCell grabs the map box into a QImage. It computes CellCentre points and the diamond's top corner from gridRect and gridLayout().cellSize, all in logical widget coordinates, and passes them straight to pixelColor. When the screen's devicePixelRatio is 1 those two spaces match. Above 1, the grab is larger, so a widget point lands up and to the left of where it should. Cell (3,3) might then read as floor, or the one-pixel-thin marker corner might be missed.

The fix I want is to read the image's devicePixelRatio and scale each logical point by it before sampling. A small lambda keeps the four checks readable. I scale a QPointF and round with toPoint, not integer multiply, because the ratio can be fractional, such as 1.25 or 1.5. The diamond's top corner is the sensitive case: at a fractional ratio the rounded device pixel must still fall on the red edge, so the test needs to pin that down, along with the white cell centre under the marker. The viewport comparison helper in the other test has the same issue, and there it converts contentsRect into a device-pixel rectangle rounded inward. I'll keep the two approaches consistent.